In the "Opcje" port panel, the device list's label and the "Szybkie programowanie" check box have no Alt shortcuts, even though the panel's buttons do. Keyboard users should be able to jump to the device list with Alt+U and toggle the quick option with Alt+S.

Right now deviceLabel gets its buddy, parts.deviceBox, but its text carries no "&". The quick check box is built from kn330::translated(texts::kQuickOptionCaption), so it has no mnemonic either. The buttons already go through withMnemonic, which looks the plain text up in the kMarked table. So I add "&Urządzenie:" and "&Szybkie programowanie" to that table and route both texts through withMnemonic. I set the label's text only after setBuddy, because a label's "&" stays a literal letter until it has a buddy. I then call adjustSize so the label is sized to the new text. Both letters, U and S, should not clash with the panel's other Alt letters, but that still needs a look.

Tests: the existing caption check in TestWindowRuns has to ignore the '&'. The keyboard test's buttonTexts should also gather check boxes, so duplicate letters are caught. The Tab-order test should then check that Alt+U focuses DeviceBox and Alt+S checks CheckBoxQuick. That last check needs QTRY_VERIFY, since the press shows for a moment before the state changes.